Quick double presses are sometimes lost. If a player lets go of a key and presses it again between two game ticks, and is still holding it when the next tick reads input, the game sees the key as down on both ticks and counts one press instead of two. The same happens when one tick only caught a brief tap and the key is pressed again and held before the next tick. Fast menu navigation and rapid inputs during play then drop presses. Every real press should show up as a separate press, even when presses come faster than the tick rate.

Input crosses threads as atomics. The keyboard thread's `note_key` clears `down[k]` on a release. On a press it ignores auto-repeats by exchanging `down[k]`, and otherwise marks the key as `fresh`. Each tick, `read_tick_input` takes the `fresh` flags, merges in the pad, and computes `now` from `key[k]` or the pad. It already has a splitting path: when a key is fresh, reads up now, and the previous tick read it down, it reports the key up on this tick and sets `carried` so the next tick reports it tapped. `was_down` records `now || tapped`.

The gap is the `!now` condition. If the key was let go and pressed again since the last tick, and it is still held when the tick reads it, `now` is true, so the split is skipped. `tapped` is set, but `held` reports the key down on both ticks, so the caller sees no new edge and loses the press. A second case slips through the same way. The previous tick may have had `was_down` true only because of a tap while the key itself was already up. If the player then presses and holds, `now` is true again and nothing separates the two presses.

I need two facts the tick does not have today. The first is whether a release happened since the last tick. I will record that on the keyboard thread as a per-key `let_go` flag, set next to clearing `down[k]` and drained with an exchange alongside `fresh`. The second is whether the previous tick saw the key physically down, or only tapped. I will keep that as `was_key_down`, set from `now`. The split then fires when the key is fresh and `was_down` holds, and in addition any one of these is true: it is up now, it was let go since the last tick, or the last tick only saw a tap. I could infer the release from `fresh` alone, since a non-repeat press implies an earlier release. But `fresh` can also come from the pad, and the explicit flag keeps the keyboard case plain.

When the split fires while the key is physically down, reporting it up needs more than clearing `tapped`. `held` would otherwise still see `key[k]` and report it down. So I add a per-tick `held_back` flag and have `held` return false for it before anything else, including the Enter special case. `was_down` must then exclude a held-back tick, so it becomes `(now && !held_back) || tapped`. Otherwise the carried press on the next tick would itself look like a repeat. `held_back` is reset at the start of each key's pass, so it lasts exactly one tick.

`forget_presses` must clear `let_go` along with `fresh`, or a stale release could force a spurious split after a reset. The pad has no release notice of its own. A pad re-press while the button stays down at both polls is therefore covered only through the `was_key_down` path, which is probably good enough. Any code that reads `key[]` directly rather than through `held` still needs a look, because it will not see the held-back tick.

A test should drive `note_key` and the tick in sequence and check these cases. A press, release and re-press still held at the tick reads up on that tick and down on the next. A tap caught by one tick, followed by a held press, gives two edges. A steady hold with auto-repeat scancodes stays one press with no split. A single tap still reads as one tap. `held` returns false on the held-back tick even though `key[k]` is set. After `forget_presses`, a leftover release causes no split.